When the next/previous preset arrows reach a preset that cannot be loaded, for example one another program has changed or deleted, stepping stops there: the row is selected but the preset in use does not change. Stepping should skip such presets, and never loop forever if none load. Save, save-as and delete should also report their outcome back to the browser.

Today selectNextPreset and selectPreviousPreset take requestedPresetRow, move one row with a wrap, and call selectRow, which loads the preset as a click would. If that load is refused, the preset in use stays as it was, so a press lands on a row that is not in use. I am putting both directions into one private stepThroughPresets(direction) so the skip logic exists once. It selects a row, checks whether that row's item is now getCurrentPreset, and if not moves on, trying at most n rows so a list where nothing loads ends after one pass. When there is no presetManager, or the row lies outside the model's items, it stops after that attempt. It returns early on an empty list, uses a positive modulo for the backward wrap, and when the requested preset is not in the list it starts from the first row forwards or the last row backwards.

The delegate's savePreset, savePresetAs and deletePreset now return PresetActionResult, so these overrides change to match and pass the editor's result through. Tests should cover skipping one failing preset in each direction, wrapping at both ends, an unlisted starting preset, an empty list, and stopping after one full pass when no preset loads.